The junk scanner is getting a way to tell whether a file is still held by something in use before treating it as junk. The scan benchmark builds the scanner directly, so it must keep building and keep timing only the scan itself, without consulting real system state.

Today `runScans` builds the `JunkScanner` from the system file system, a `FakeEnvironment` and a `FreedesktopTrash`, where the trash is never used because nothing is cleaned. The scanner is gaining a fourth dependency, a probe that reports whether a file is held, probably meaning open by some process. Every place that builds a scanner has to supply one. Besides this benchmark, that includes the scan coordinator clean test and `fakePlatformServices`, which gets its own probe in `heldFileProbe`. I pass a `FakeHeldFileProbe` rather than a real probe. A real probe would fold process inspection into the timing and make results depend on whatever happens to run on the machine, while the fake keeps the benchmark about walking and sizing files.

I declare the probe as a const local just before the scanner, in the same scope. The scanner probably keeps a reference to it, so the probe has to outlive the scanner, and declaring it first does that. A const object needs a user-provided default constructor or full member initialisers, so I should check that the fake allows this. Nothing new needs pinning down here: it is enough that the benchmark still builds and still reports items and bytes.